The batch command prints one line per file (kd, the F-test p-value, Welch's t against its critical value, the verdict) or a JSON object. On the example data that verdict is "no significant deactivation", yet the recorded points plainly show the enzyme being lost. I want an independent check beside each result: a model of first-order enzyme loss fitted to the points as recorded, with its verdict after " | cross-check: " in the text line and a "crosscheck" object in the JSON. The written report itself must stay unchanged, and the usage text should describe the check.

Today `analyse_file` runs `brevantix_run`, collects its notes, and builds one output line from the `RunSummary`: `text_line` gives kd, p, t against tCrit and `verdict_words`, or, when the body is not full, just n and the verdict. `json_line` writes the statistics, the parameters converted back to the file's units and the half-life, followed by the tables. Nothing on either line questions the comparison. On the example file that comparison prefers the classical model, even though the data show clear enzyme loss. A second opinion belongs next to it, and the report file should stay exactly as it is.

The check has to see the data as the user recorded them. The fits use normalised times and products, a last time stretched by 1 %, and values at or below zero replaced, so anything read back from those arrays would inherit those choices. I am therefore letting `RunSummary` carry `t_raw`, `y_raw` and `so_raw`, with ties repaired and nothing else changed. In this file I only consume them: right after `brevantix_run`, `analyse_file` calls `crosscheck::check_deactivation(s.t_raw, s.y_raw, s.so_raw)` and passes the result to whichever line builder is in use. Passing the `CrossCheck` as a parameter, rather than computing it inside `text_line` or `json_line`, keeps both functions pure formatters. Tests can then hand them a default or hand-built `CrossCheck` without fitting anything.

`text_line` currently returns early on the short path. I am restructuring it so both branches build `line` and share one tail that appends " | cross-check: " plus `crosscheck::verdict_short(cc)`. A file with too few points for the report still gets the check's own reason, something like "no verdict (only 3 points, at least 6 needed)". The check deliberately runs even when the report body is not full.

In the JSON I am adding a "crosscheck" key after the units object and before the tables, written by a small `crosscheck_object`. It holds the model name, n, p, F, both AICc values and weight1, kd with its bounds, the half-life with its bounds, Km, Vmax, P0, both SSRs, the verdict, the text and the note. The verdict is "deactivation", "no evidence", or null when there is none. The note is null when it is empty. Any figure that does not exist should come out as null, so I still need to confirm that `Json::number` writes non-finite values that way rather than as bare NaN. All figures stay in the file's own units, because the check never sees normalised data.

Around this, the header declarations and their comment take the extra parameter. The batch usage text explains the suffix and says the report is not changed by the check. The batch `main` raises glog's minimum level so the solver's own failure logging does not clutter standard error, since the command already reports each failure with the file's name.

The tests need a few changes. The existing batch test's expected line for the 3-point file gains the cross-check suffix. The unit-conversion test calls `json_line` with an empty `CrossCheck`. A new test on the example file should pin down that the report's "classical model preferred" verdict sits next to "cross-check: deactivation", with a small p and kd in a plausible range. It should also check that every key is present in the JSON object and that the note is null. Another test should confirm that a check without a verdict writes null figures, and the run tests should pin down that the raw points keep a negative product and an unstretched last time.